When a member of an archive is read by running 7za, the archive is currently handed over by its path. A name with '*' or '?' in it gets expanded by 7za, even after "--". A name that has since become another file or a FIFO is also opened afresh. The archiver should read exactly the file the scan already opened, whatever it is named.

Today run7zMember gives up when the source has no path. Otherwise it calls runArchiver with that path, and runArchiver runs 7za with "e -so -p -i!member -- path". The "--" keeps a leading '-' or '@' from being read as a switch, but 7za still treats '*' and '?' in the path as wildcards. Reopening by name can also reach a different file or a FIFO. I want runArchiver to take the ByteSource and pass its descriptor to the child. The child then gets a name through /proc from CommonUtils::passedFdPath(). I am not just escaping the wildcards, because escaping would still reopen by name. run7zMember will check src.descriptor() < 0 where it used to check for an empty path, and runArchiver returns -1 when there is no descriptor.

The member cache is still keyed by path. The differential harness has to wrap its path in a FileByteSource. The header comment for readMemberLike7za should say the file is named without an extension. Tests should pin down that an archive whose name contains '*' or '?' reads the right member.